A player window can't show its video full screen. The picture stays at the window's fixed size, and a double-click on it does nothing. Double-clicking the picture should toggle a full-screen view in which the video fills the screen. The window's own sizing rules must not fight that view. Leaving full screen should bring back the window's normal size and placement. When the window closes on a single click, a double-click must not try to toggle anything. The picture area should also show a short readable notice when there is no picture to show.

Today Form2 sizes its player widget in fitPlayerWidget to a fixed width and height converted from twips. That can be larger than the client area, in which case it is clipped. Every resize reaches the resize rule. Form_Resize reacts to window-manager and user resizes through resizeEvent, and frameExtentsLearned adjusts the outer size once the frame extents are known. WindowFrame::state currently reports a full-screen window as WindowMaximized. So even if the window were made full screen, these rules would treat it as a classic state and keep reshaping it, and the player would keep its twips-based geometry instead of filling the screen.

I want full screen to be a view of its own, not another window state. I'll keep the enter and leave logic in a separate FullScreenView object that is given the window and player. It remembers what is needed to come back and signals when it changes. Form2 then only asks isFullScreenView() and setFullScreenView(). The alternative is to sprinkle showFullScreen/showNormal calls and saved geometry through Form2. That would mix with the twips bookkeeping already there and make leaving full screen fragile. To match this, WindowFrame::state should stop folding full screen into WindowMaximized and only report maximized when the window is not full screen.

Inside Form2 the guards are simple. Form_Resize returns early while the full-screen view is active, so the window's size never feeds back into the player's twips size. frameExtentsLearned also bails out in full screen, so a late answer from the window manager can't resize a full-screen window. fitPlayerWidget gives the picture the whole rect() in full screen; the player keeps the video's proportions itself. resizeEvent refits the picture in that case, because the resize rule that normally does it is skipped.

The trigger is a double-click on the picture. VideoView needs a mouseDoubleClickEvent that still counts the second press as a press and emits doubleClicked for the left button, and the VideoPlayer seam has to pass that signal on. Form2 toggles on it, but only while not closed and only when HideChrome is off. With HideChrome the first click of the pair already closes the window through onPlayerClick, so toggling afterwards would act on a dying window.

Other wiring comes with this. I'll connect pictureGrabbed to a handler for snapshots, and playStateChanged to updateNotice, so the view can draw a notice over the black area when there is no picture. The constructor calls watchPicture. The key bindings in addKeys grow with these features (snapshots, stop all, speed, frame steps appear on the seam), so I'll move addKeys and the seek step out of this file rather than keep growing it here. The controller gains stopAll and snapshotAll and tells each window its number. The fake player needs speed, stepFrame, showText, grabPicture, failedToLoad, the notice, and a doubleClick() script call.

Tests should pin down several things. A double-click toggles the full-screen view and a second one leaves it. With hideChrome on, a double-click changes nothing. While full screen, Form_Resize leaves the player's stored size alone, and the picture covers the whole client rect. Leaving full screen restores the window's earlier size. A frame-extents update during full screen does not resize the window. WindowFrame::state returns WindowNormal for a full-screen window that is not maximized.